Editor dialogs and tab dialogs cannot be opened today. Requests 46 and 51 answer as if the handle were unknown, and list-focus requests are read and then ignored. Servers need a dialog that hosts an in-place cell editor or a tab control. Focus, tab notifications and cleanup should work the same as for any other dialog.

Right now a dialog knows its panel, its fonts, its geometry and its window-list entries. It has no place to hold an editor or a tab area, and px_openDialog only takes the panel. I am adding two owned pointers to the dialog struct, editor and tab, with a note that at most one of them is set. Both are forward-declared, so this header does not have to pull in the editor or tab headers. px_openDialog gets a defaulted void *part argument, so existing callers such as the plain open handler need no change. The implementation decides what the part is from the panel's kPxPanelEditor or kPxPanelTabs option. That avoids adding a separate open function for each kind.

Ownership needs care. If the open fails, the caller still owns the part. Once the dialog has opened, destroyDialog frees it. This split should be documented and tested: a failed open must leave nothing behind and must free nothing twice. A few other behaviours follow from the part. Focus goes to an active editor first. WM_NOTIFY from the tab id is routed to the tab code. Child dialogs of a tab dialog become tab stops. A dialog with a part keeps its border even when the panel touches the edge.